The help book says a number of things about network failures that nothing checks yet. It covers servers that send a reply too slowly or move data at less than 1 KiB a second. It gives the refusal texts for oversized or malformed HTTP headers and for FTP or SMTP reply lines longer than 4 KiB. It says an SMTP session is closed after a refused reply. It also says a page without a length ends at the close, over HTTPS too. Each of these statements should be run as a script against the real Web, Ftp and Email functions, so the help book cannot drift from them.

The claims test works from `kClaims`. Each entry names a function, quotes the help book's sentence, and gives a script, the expected result and the expected error. An error starting with "~" is probably matched as a prefix rather than in full. Placeholders in the script such as `{web}`, `{secure}` or `{silent}` are replaced with live peer ports in the fixture. `NetworkTimeoutFor` picks a short time-out only for scripts that wait out the silent server and a generous one for everything else. Today none of the claims about slow servers, the rate floor, header refusals, overlong reply lines or closing after a refusal are exercised. The peers needed to provoke those cases are not in the fixture either.

Each point where a server turns slow needs its own server, because a `SlowPeer` takes its protocol and the point where it turns slow when it is built. These points are: HTTP header and body; FTP greeting, data, PWD, MKD and store; SMTP greeting, MAIL and message. I add one member per point and one `{slow...}` placeholder per member. For the 4 KiB line limit I use `EndlessReplyPeer` with `lineWithoutEnd` set, once for FTP and once for SMTP, through a small `LineWithoutEnd(bool ftp)` helper shaped like `EndlessGreeting`. The header refusals and the close-delimited page need no new server: the existing `{web}` and `{secure}` peers serve `/long-header`, `/no-colon`, `/many-headers` and `/closed`.

The time-out needs care. A slow peer's reply or transfer is waited out once, for the full time-out. `kAnsweredSeconds` is meant to be generous, so it would make the slow claims needlessly long. `kSilentSeconds` is meant for the silent server. I therefore let any script containing "{slow" run with `kStalledSeconds`, while `{silent}` keeps priority. The check runs on the raw script before substitution, which is what I want. The error texts name the seconds the time-out allowed, so those expectations end in the text before the number and use the "~" prefix. The line-limit and header texts are fixed and can be matched whole.

Uploads and SMTP messages are the awkward cases. A small file or body would fit in the socket buffers, and a reader taking one byte a second would never hold the sender back. So those scripts build a string by doubling until `String.Length` reaches 4194304, which is far more than the buffers can absorb. The upload writes it to `{dir}/big.txt` first, and the SMTP case puts it in `MessageBody`. The claim about a closed session runs `SendEmail` once against the MAIL-slow server. It then clears the error with `Error.ClearError()` and sends again, expecting false and exactly "Connection is closed.". This pins down that a session whose reply was refused does not read on in the old reply.

The expected results follow the functions' types. Failures in the functions that return a value give "none ". `Download`, `Upload` and `SendEmail` report "bool false". The HTTPS `/closed` claim expects the page text itself with no error. Per the neighbouring web tests, a body delimited by the close is accepted over TLS even without close_notify.

The test should show each quoted sentence holding against the running functions, with errors named by function and server address. It should show each slow claim bounded by one stalled time-out rather than the generous one. The run will grow by roughly one stalled time-out per slow claim, and that should stay acceptable. I still need to confirm that the doubling loop reaches its size quickly enough in the script engine.